Results are only printed as lines once the whole run ends. A JSON output mode is wanted in which each file's result appears on standard output as soon as that file finishes. A second signal must still report every file exactly once. Other stdout output must never be interleaved into a report line.

Today the report keeps one shared counter, Written. Lines before it are on standard output. WriteReport walks from there to the end, and the signal handler continues from the line being written when the signal came. That works only because lines go out strictly in order. With JSON, a file that finishes early should be written at once, which leaves gaps. A single prefix counter cannot describe that. So I am giving each entry its own atomic Written flag, which the handler can still read lock-free. The handler and WriteReport then skip lines that are flagged and write the rest in index order. WriteReportLine writes one entry if it is not yet flagged. A line cut off by the signal is not flagged yet, so the handler writes it again, whole.

WriteLine currently issues two writes: the text, then "\n". Output from elsewhere could land between them. I am storing the newline in the kept text, so each line goes out in a single WriteAll. I am also adding WriteOutputLine, so other output is written the same way. Callers also change. Record writes the line when it is final in JSON mode. The placeholder results at startup pass false, so a second signal still reports those files as aborted. A test should show the following: JSON lines appear as files finish. Nothing is duplicated at the end. After a second signal, each file appears exactly once, and unfinished ones appear as aborts.